If anything inside a signal handler across the windows throws, such as laying out the column list on row changes, the exception escapes into Qt's event loop. It should not crash or fail silently: the user should see what failed, in plain words like "lay out the list", and the program should keep running.

Right now ColumnList connects the model's rowsInserted, rowsRemoved and modelReset signals straight to the member function fitColumns. Nothing catches an exception raised inside it, and Qt does not handle exceptions thrown from slots. Some handlers elsewhere, such as the printing in fastSwims and the family lookup in Ledra6, wrap their own bodies in CommandGuard::run. Doing that in every slot scatters the wording, and it is easy to forget for a new one.

I'd rather wrap the connection itself. A small callable from platform/GuardedSlot.h takes a description and a lambda and runs the lambda under the guard, so each connect states what the user was doing. In ColumnList I build one guarded callable and reuse it for all three model signals. The direct fitColumns call at the end of the constructor stays unguarded. The row signals carry arguments that fitColumns ignores, so the lambda takes none, and Qt's connect should drop the extra arguments. A test should probably make a slot throw and check that a message with the description appears and that later signals still reach the slot.